Several source files don't match the project's formatter settings. Some lines run past the column limit, and others break well before it. I want every touched file to look exactly as the formatter would produce it, with no change in behaviour, so later diffs stay free of formatting noise.

In this file the two RotatingFileHandler constructors wrap early. The public constructor moves backupCount onto its second line, and the DeferOpen constructor's BaseRotatingHandler initializer pushes std::move(encoding) onto a new line, even though both fit further right. That looks like output from a narrower column limit than the one now configured. The logic itself stays as it is. The public constructor still delegates through DeferOpen and calls open() only when delay() is false. The DeferOpen constructor still forces mode "a" when maxBytes > 0, and max_bytes_ and backup_count_ are initialized as before.

I'll let the formatter reflow the code rather than hand-wrapping it, because hand edits would just drift again. The same pass has to cover the other files that are off: the bz2 and timed rotating handlers and their header, the dict-config test, the progress scope, and the extract code. I'll check that only whitespace and line breaks differ, with no tokens reordered. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter on these files should report no differences.